The detection benchmark only times the two MoveNet models on a 640 x 480 frame. The BlazeFace face detector, which runs on frames with no body joints, is never measured. Its cost should be benchmarked in the same run, at all-cores and single-thread settings, so it can be compared directly with the pose models.

The benchmark file defines a templated detectFrame function that runs detect() on one 640 x 480 frame. It registers that function for MoveNetThunderDetector and MoveNetLightningDetector, each with Arg(0) meaning all cores and Arg(1) meaning one thread, in milliseconds of real time. BlazeFace runs as a fallback when a frame has no body joints, so its latency adds to the per-frame budget in that case, and nothing measures it today. The simplest fix is another BENCHMARK_TEMPLATE registration using the same arguments, unit and UseRealTime, with the BlazeFaceDetector header included. A separate benchmark function is not needed.

That works only if BlazeFaceDetector meets whatever detectFrame expects: how it is constructed, a thread-count parameter, and a detect() call on the frame. I still need to check that against its header. The file's header comment also needs updating to describe the face detector. On a frame with a person in it, BlazeFace may return nothing, but that does not change how long inference takes.